When a caller has just run lstat or stat on a path and then opens it as a source file, the open looks at the path a second time before opening it. That is one wasted system call per file. Callers need a way to open on the status they already have, with the same checks still applied afterwards.

Today OpenAt always calls fstatat before it opens. It follows the link with Links::Follow and uses AT_SYMLINK_NOFOLLOW with Links::Refuse. It then refuses links and anything that is not a regular file, so a device is never opened. A caller such as WhyNotReplace already lstats the thumbnail path, so that fstatat repeats work and tells nothing new.

I will add a public OpenSeen taking the path plus the caller's struct stat. I will also add a private OpenAt overload with an alreadySeen pointer. The public OpenAt passes nullptr, and OpenSeen passes AT_FDCWD with the system path. When the pointer is set, its status replaces the fstatat result, and the link, regular-file and later fstat checks run unchanged. One function keeps a single copy of the checks, which is better than duplicating them. The seen status has to match the Links mode: lstat for Refuse, stat for Follow, which the header comment states. A test should show that OpenSeen still refuses a link under Refuse, refuses a non-regular file, and opens an ordinary file.